Several test files each build their own QCoreApplication and their own sandboxed child-process environment: home and XDG directories under a temp root, with display and session variables stripped. The copies have already drifted apart. Tests should share one definition so that every launched app gets the same isolation.

Right now the bus, crash-consistency and end-to-end suites each define SetUpTestSuite with their own static argc/argv and a leaked QCoreApplication. The platform test helper already has an ensureCoreApplication that returns early if an instance exists. The suites should call that shared helper, which lives in a common support header. Then the fixtures no longer risk a second application if they share a binary with other tests. I'll move the declaration out of the platform helper header. That header then includes the new support header, so existing callers still compile.

The environment building drifts too. AppWorld, the Plasma fixture and the GNOME self-test each remove a different list of variables, and not all of them set XDG_STATE_HOME. A shared sandboxEnvironment(root, extra variables to drop) gives them all one base, with a per-caller list for the variables only that test cares about, such as GSETTINGS_SCHEMA_DIR. I'm not sure whether AppWorld's runtime directory creation and 0700 permissions move into that function. If they do, AppWorld only needs to create config/Quillhaven. Whether AppWorld's stripping of QUILLHAVEN_SHOW_MENU_FOR_SCREENSHOT, which is not in the GNOME self-test's old list, moves into that base also needs a look. The existing e2e, Plasma and GNOME tests should still pass and should show that the launched apps see only sandbox paths.